The test of runs that keep what they can and report what they cannot also holds a case about input with a byte-order mark and a 100-character line. That case checks reading, not failure reporting. The table should cover only runs that hit a failure and report it.

The table in EveryRunKeepsWhatItCanAndSaysWhatItCannot pairs a setup lambda with an expected message, expected file contents and mode. Most entries are failure scenarios, such as a read-only data.dat or a folder that takes no new file. One entry differs. It writes data.dat with a byte-order mark, then "900", then a line of 100 '#' characters followed by kLow.substr(5). It expects an empty message, contents of "900\n###" plus kFiled.substr(5), and mode 0644. Nothing fails in that run, so it tests how lines are read and has nothing to do with failures being reported.

I am dropping that entry so the table stays focused. The neighbouring cases, the unwritable file and the shut folder, stay as they are. The guarantee that a byte-order mark or a long line loses no pair should still be tested somewhere. It probably belongs with the tests for reading the file. Before relying on that, I need to check that such a test exists or add it, so that coverage of the 100-character case and the mark-stripping is not lost.